The test that checks automation changes leave no spectral products away from a tone has its own private measure: the worst product, relative to the tone, over sliding Blackman-windowed FFT frames. The new listening tools (solo, delta and compare, with their fades and loudness measure) also need to show that switching them does not splatter, and they should be judged by exactly the same yardstick. Today that is only possible by copying the measure. It should be shared by any test that needs it, work at any sample rate, and leave the existing automation check and its -90 dB limit unchanged.

Right now worstProductsBelowTone sits as a free function in the automation test file. It builds a 4096-point Blackman window and slides it across the signal from a given sample in steps of a quarter frame, transforming each frame with ffft::FFTReal. For each frame it takes the strongest bin within 100 Hz of the tone as the tone, and the strongest bin at least 600 Hz away as the products. The worst ratio in dB over all frames is the result. It converts bins to hertz with kRate48k, the fixture's constant, so it is tied to this file and to 48 kHz.

The listening tools in the signal path fade delta and compare in and out and switch solo at a hop. Their tests will want to assert that this switching is clean in the same terms, so I move the function into a shared test header, toneproducts.h, inside a test namespace, and add the sample rate as a parameter instead of reading kRate48k. The ffft include goes with it, and this file includes the header instead. I prefer this to a second copy, since two copies could drift apart in window, hop or band widths and then two thresholds would no longer mean the same thing. It is also better than a test base class, because the measure is a pure function of a signal and needs no fixture state. Since the header will probably be included by more than one test source, the function needs inline linkage, or the build should be checked for duplicate symbols.

The call in ChangesLeaveNoProductsAwayFromATone becomes test::worstProductsBelowTone with kRate48k passed in. It still starts at sample 48000 with a 1200 Hz tone and still expects a result below -90 dB, so this test should pass exactly as before. That is what shows the move changed nothing. New listening tests can then reuse the measure as it stands.